The analysis setup calls (the column analyzer's, the parallel column loop's, and the level and pipeline setups beneath them) report their outcome as a plain int: 0 for success and two negative constants for "no memory" and "unusable inputs". Callers and tests compare against a bare 0, and nothing stops an outcome from being mixed up with an ordinary integer or a different int-returning call. I want setup outcomes to be a distinct, closed set of named results that the compiler checks. The behaviour stays the same: good inputs succeed, refused inputs report unusable, allocation failure reports no memory.

Right now `ColumnAnalyzer::setup`, `ColumnLevels::setup`, `ColumnPipeline::setup` and `BandLevels::setup` all return int. Success is 0. Failure is `ANALYZER_NO_MEMORY` (-1) or `ANALYZER_UNUSABLE` (-2), both inline constexpr ints. The column analyzer refuses an image whose channel count does not match the inputs, then forwards whatever `levels_.setup` gives it. `ColumnLevels` in turn forwards the pipeline's result. In the tests every success check is written as `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, and only the refusal test names the unusable constant.

The trouble is that the outcome is just an int. Callers compare it to 0. Some inner calls, like `fft_.setupFftWindow`, also return int and are tested with `!= 0`, yet they mean something different. Nothing ties a returned value to the three outcomes, so a stray integer could be returned or compared without complaint. A scoped enumeration with Ok, NoMemory and Unusable fixes that. It has no implicit conversion, so any leftover comparison against 0 and any accidental int return becomes a compile error. That is exactly the check I want while moving every caller over.

I could keep the int constants and just add a named success constant. That reads better but the compiler still checks nothing. I could also split the result into a bool plus a reason, but with three outcomes that is clumsier than one value. The enum is the smallest step up from the named constants that already exist, and its comment can say that with anything but Ok nothing is drawn. I'm putting it where the old constants lived, so every setup that used them can share it.

Propagation needs care. Where `ColumnAnalyzer` and `ColumnLevels` forward an inner failure, the local result variable becomes the enum and the test becomes `!= SetupResult::Ok`. That way the reason still passes through unchanged. The int from `setupFftWindow` stays as it is and is still mapped to NoMemory on non-zero. Each `bad_alloc` catch still calls `release()` and returns NoMemory. The channel, bit-depth, hop, FFT-size and third-octave refusals still return Unusable. Nothing about which inputs are accepted changes.

Beyond the headers and sources, `ParallelColumnLoop::setup` has to return the same type, because the tests compare its result to `SetupResult::Ok`. Every other caller of these setups still needs a look, because an enum class will not silently compare with 0 or turn into an int. The doc comments that name the old `ANALYZER_*` constants also need rewording to the new names.

In this test file the success checks move from 0 to `SetupResult::Ok`, and the refusal loop expects `SetupResult::Unusable`. The tests should keep pinning down what they already cover. Good inputs set up across rates and factors, the window length and the level and bin averages still hold, and every refused input reports Unusable. After a run of refusals `ready()` stays false, and `analyzeColumns` draws nothing on an analyzer that is not set up. A fresh good setup still succeeds after that. The parallel loop must set up Ok with and without the worker. With the enum in place, an accidental compare against a bare integer in a test would fail to build instead of passing by coincidence.